Right now, vyctl can only be launched as a one-shot, blocking call that waits up to two minutes and then returns its output. Callers that want to start vyctl, keep it running while they do other work, send it a signal such as an interrupt, and then collect its result cannot do so. There is also no way to cap how much disk or memory a spawned vyctl may use. A runaway job can fill the disk or exhaust memory. When vyctl dies from a signal, callers only see a generic crash code and never learn which signal it was.

Today runVyctl builds a plain QProcess on the stack. It sets the working directory and, if asked, appends stderr to a file. It starts the vyctl binary that sits next to the application and blocks in waitForFinished with a 120000 ms timeout. On timeout it kills the process and reports "vyctl did not finish" with the error string. Otherwise it fills out, err, and exitCode, and a crash maps to -2. Because everything lives inside that one function, no caller can hold a running vyctl, interrupt it, or limit it. The only way to get those abilities is to give the process a type of its own.

I will subclass QProcess as VyctlProcess. Its start takes the arguments and working directory and keeps the path resolution in one place. Its finish(timeoutMs) holds the existing wait, kill, and collect logic. runVyctl then shrinks to construct, start, and finish, so its behaviour stays the same. I keep the timeout as a parameter with a default, presumably 120000 in the header, so the old behaviour holds. interrupt(signal) calls ::kill on processId(), because QProcess only offers terminate and kill and we need arbitrary signals such as SIGINT. It guards against a pid of zero, which means the process is not running. The destructor kills and reaps a process that is still running, so a dropped object does not leave a child behind. On CrashExit I record the signal from exitCode(), since on Unix QProcess reports the terminating signal there. That needs a new signal field on VyctlRun, and probably json() should expose it as well.

Resource limits belong in setupChildProcess, which runs after fork and before exec. I set RLIMIT_FSIZE and RLIMIT_AS there, and only when the m_fileSizeLimit and m_memoryLimit members are zero or more. Because this runs in the forked child, only async-signal-safe calls are allowed. For the file size limit I also ignore SIGXFSZ, which survives exec. With it ignored, vyctl gets EFBIG on a write that goes past the limit and can report it cleanly, instead of being killed. The header needs the members, the setters, and the setupChildProcess override. setupChildProcess is a Qt 5 virtual, so I should check which Qt version we build against.

Tests should check that interrupt with SIGINT ends a long-running vyctl and that run.signal equals SIGINT. They should check that a small file size limit makes writes fail without the process being killed. They should also check that destroying a running VyctlProcess reaps the child, and that runVyctl's results for normal exits stay unchanged.